The DropText test fixture builds its own dictionary driver in SetUp. It adds ZavikApi.dll, keeps a testdrv::Driver in a member, tells it to accept every dictionary, and resets it in TearDown. This repeats work the shared test base already does elsewhere, so the fixture should use the common dictionary setup instead of owning a driver. The test that a text without a terminating zero is read to the end of its data also repeats the same drop-and-check steps three times with a growing index. It should run as one loop over (bytes, expected text) cases so it is easier to read and extend.

Right now SetUp calls AddDriver("ZavikApi.dll") and creates a testdrv::Driver from the file in dir_. It stores the driver in api_ and then calls DicAcceptAll(1) on it. TearDown has to reset api_ before ContentsWorld::TearDown runs. Nothing else in the fixture that I can see uses api_ after setup. So the driver is only there to make the library accept dictionaries, and I can hand that job to DictLibrary(), which I take to be a ContentsWorld helper. Once that call takes over, the api_ member and its reset in TearDown go away. Catalogs, the Linked entry and the rest of SetUp stay in the same order after it.

Before relying on DictLibrary(), I need to check that it really does the equivalent work: registering the DLL, accepting all dictionaries, and releasing the driver when the base tears down. If the base owns that lifetime, dropping the explicit reset is correct. Otherwise the driver could outlive the control or be released too early. I prefer this to keeping a local copy of the same steps, because other fixtures probably want the same dictionary setup and one place for it is easier to keep correct.

The zero-terminator test has three blocks: "lantern", the five bytes "ab\0cd", and the empty string. Each block does a drop onto OnLabel(book_) and checks Drops() by a growing index (1, 2, 3 entries). I'll replace them with a table of pairs, raw bytes and expected text, and one loop. The loop drops the data, asserts exactly one entry, compares the text, then clears Drops() so every case starts fresh. This assumes Drops() gives back a mutable container that is safe to clear between drops. I need to confirm that. The bytes must be built with std::string("ab\0cd", 5) so the embedded zero survives. For the assertion message I'll print the bytes with testing::PrintToString, so a failing case is named and the zero shows up readably.

The test should still pin down the same three facts. Data with no terminator is read to its end. The text stops at its first zero even when more bytes follow. Empty data gives an empty text. The TearDown check that GlobalBlockCount() matches blocks_ still runs after the loop. That also covers the case where several drops in a row each free their copy of the dropped data.